The console code erases transient text in place in several spots, but each spot spells out its own backspace-and-blank string by hand, and only one file has a private helper for it. This makes the erasing easy to get inconsistent. All console output should erase text one shared way.

Today the processing-loop file has an anonymous-namespace helper, erase_text, that returns backspaces, then blanks, then backspaces over those blanks. Its own "Done." message does not even use it. That message writes 77 spaces and 77 backspaces by hand. The console entry point hand-builds 30 backspaces, 31 spaces and 31 backspaces before its newline. These are the same pattern with different counts, so the obvious fix is one shared function. I don't want to copy the private helper into a second file. The header that already holds the fixed console texts (banner and usage) is a reasonable home, so I declare erase_text there, define it next to short_usage, and include that header here.

The output must not change. erase_text(0, 77) has to produce exactly the old 77 spaces plus 77 backspaces, so zero backspaces must yield an empty prefix. erase_text(30, 31) has to reproduce the old string in the console entry point. A test should pin both strings byte for byte, including the zero-backspace case. It should also check that the helper's declared order (backspaces, spaces, backspaces) holds.